When a scroller level is fed and started, its stage timer is never started, so the timed scroller stage does not begin running as the level opens. Starting a scroller level should start its stage clock with the standard stage duration, just as the music and bosses are set up.

FeedLevel currently adds the bosses from the record and places them if there are any. It picks music through GetLevelMusic, which returns "music004" when record.scroller is set. Then it switches the level to e_LevelStart. Nothing in this path starts the scroller's stage, so a cScroller begins without its timed stage running. I'll add the call here, right after the music is set and before the state changes. That way the stage is ready when the start state takes effect. I check the concrete type with a dynamic_cast to cScroller rather than testing record.scroller. The stage-start helper needs a cScroller reference, and the cast both proves the type and gives me one. A record flagged scroller whose level isn't a cScroller is simply skipped, and it can't crash.

I need the scroller header for StartScrollerStage and cScroller::kStageTime. I should still check whether anything else already starts the stage, since calling it twice could reset the timer. A test should feed a scroller level and check that its stage timer starts at kStageTime. It should also check that a normal level goes through FeedLevel unchanged.